When new rows are inserted, the code cannot tell whether a key column is the table's own row number, the number SQLite hands out by itself. It also has no consistent way to read a text field as a number. Both are needed so that row numbering and numeric comparisons behave the same as SQLite, including for WITHOUT ROWID tables and DESC keys.

SQLite numbers a row by itself only when three things hold. The primary key has exactly one column. That column is declared exactly INTEGER. The table has row numbers. A WITHOUT ROWID table, or a key declared INTEGER PRIMARY KEY DESC, keeps the key in its own index, and nothing gets numbered. I plan a function, NumeraNuoveRighe, that reads pragma_table_info. It counts the columns with pk > 0 and checks that the one key column matches the requested field and has type INTEGER, both compared case-insensitively. It then rejects the table if pragma_index_list shows an index with origin 'pk'. That index test covers both the WITHOUT ROWID case and the DESC case, so I don't need to parse the CREATE statement. A type like "INT" or "BIGINT" must not count. Tests should cover a plain INTEGER PRIMARY KEY, a DESC key, a WITHOUT ROWID table, a composite key, and an INT key.

I also plan ValoreNumericoSql. It builds an SQL expression that trims spaces, tabs and the other whitespace from char(32, 9, 10, 11, 12, 13). An empty result becomes NULL through NULLIF. Anything else is cast to NUMERIC. A blank field therefore reads as NULL, not 0. The callers of both helpers still need to be found and switched over. Tests should check that whitespace-only input gives NULL and that padded numbers convert.